Several tests (the standalone JACK player test and the LV2 port-update test, at least) repeat the same block that compares audio-thread counters before and after playback. Consolidate this so every such test checks allocations, file access, locks and sleeps identically, and new tests can't drift.

Right now the standalone test snapshots testhost::audioThreadCounts() into `after` and compares it field by field with `before`. Allocations are checked only when testhost::countsAllocations() says they are counted. File opens and file I/O are summed and compared together. Locks and sleeps are compared directly. The LV2 test has a character-for-character copy of this, so any new counter or rule change would have to be made in every copy. I'll move the comparison into a shared helper in tests/support/AudioThreadChecks.h. It takes the `before` snapshot and is called as expectNothingBlockedSince(before).

The helper has to keep the conditional allocation check and the combined open-plus-I/O comparison exactly as they are, so behaviour doesn't change. It should use EXPECT rather than ASSERT so the test continues to its later checks (parameter value, peak). With the direct counter use gone, this file probably no longer needs the vsthost/AudioThreadProbe.h include, so it includes the new header instead. Whether the helper header pulls in the probe for `before` still needs a look. Other test files with the same block should switch over too.